The chat-list sync tests in the home-states suite check their results before the sync's answer has been handled. When rows are already on screen the list shows no syncing mark, so "not syncing" is true from the start and the checks that follow run against the old state. They may pass without testing anything, or fail at random when an answer does change the rows. Each sync step in these tests should wait until its answer has actually been handled, so that the row and mark checks test the reply they are meant to test.

Today each step sets a fake reply, calls `state.syncChatList()`, then waits with `QTRY_COMPARE` on the number of `syncChatList` requests and `QTRY_VERIFY(!state.syncing())` before comparing `chatIds(state)` or `sentMark(service)`. Neither wait tracks the answer. The request count probably goes up as soon as the request is sent. And `syncing()` stays false the whole time while rows exist, because in that case the list shows no syncing mark. So the comparisons can run before the reply is processed. Where the reply leaves the rows alone (the bad-date entry, the 500 answer), the test passes without proving anything. Where it changes them (the d2/d3 reply that drops entries without an id or with a bad time), the result depends on timing.

What does mark the end of a sync is the `changed` signal that `ChatListPageState` emits once it has handled the answer. I'll add a small helper in the anonymous namespace. It attaches a `QSignalSpy` to `changed` before calling `syncChatList()`, then uses `QTest::qWaitFor` until the spy has caught something, and returns whether that happened. Each call site becomes `QVERIFY(syncAndWaitForTheAnswer(state))`, so a missing answer fails clearly instead of passing quietly. I'll keep the existing request-count and syncing checks after it, since they still hold and cost nothing.

The weak spot is the assumption that nothing emits `changed` synchronously when the sync starts. If `syncChatList` emitted `changed` at the start, for example to set a syncing flag, the spy would fire too early and the race would come back. I need to check that with rows present, starting a sync emits nothing. I also need to check that every answer path emits `changed`, including the error path and the path where every entry is rejected. Otherwise those steps would time out after `qWaitFor`'s default wait. With the fix in place, the tests should show that rows stay put on bad or failed replies, that only valid entries land, and that the mark handling is checked after the reply.